The chat-room transcript's file form of each entry is worked out by running the entry through a spare text document, which is costly per entry. Entries are also written once per event-loop turn. Under a steady stream of datagrams that means many small appends. The file form should come straight from the text, and entries arriving close together should share one write. An abrupt end must still save what is waiting.

Today appendEntry sets the shown text into plainForm_, a hidden QTextDocument, and reads it back so that unsaved_ holds what the pane will give back. That is a full document parse for every entry. The document's only visible effect is to turn paragraph separators, line separators and the frame marks U+FDD0/U+FDD1 into "\n", and no-break spaces into plain spaces. I add a PaneText helper next to shown() that makes those same replacements directly. The view then no longer needs QTextDocument. postSave currently queues one saveWaiting per turn, so a stream of datagrams spread over turns still costs one open and lock each. Instead I use a single-shot timer of AppendDelay ms that later entries do not restart, so no entry waits longer than that. saveWaiting checks the timer instead of savePosted_. The aboutToQuit handler still runs bcTimer while bc is active, and otherwise flushes the waiting entries.

The risk is that the helper drifts from what the document really does. A test should append every mix of up to three special pieces to a real QPlainTextEdit and compare the result with the helper's output: breaks of each kind, NBSP, frame marks, U+FFFC, NUL and lone or paired surrogates. The abrupt-end test should give the timer a long interval and check that nothing is written after a turn, yet everything is written on endAbruptly.